The C++ sources, this end-to-end scissors test among them, are not laid out consistently. Many lines run past 80 columns. Include blocks are ordered differently from file to file. Nested conditionals and one-line `if` bodies are wrapped by hand, each in its own way.

Every file should match what the project's formatter produces, so that a format check passes cleanly and later reviews show only real edits, not whitespace noise. Behaviour must not change at all: the test still drives the program through X events, and it checks the same pixels, messages and exit code.

Right now this test lists `<chrono>`, `<string>` and `<thread>` first, then gtest and the OpenCV headers in a separate block. Several statements run past 80 columns: the `inner` and `outer` rectangle definitions in `expectFilledSquare`, the `ADD_FAILURE()` line, the range-for over `corners`, the `sleep_for` in the polling loop, and the `EXPECT_NE` on the "Saving mask tosquare.png_Mask.png\n" output. The three-way conditional that decides whether a pixel is `ok` is aligned by hand. The other sources have the same drift: long declarations in headers, include groups split by blank lines in different places, and hand-aligned trailing comments. There is no functional problem. The cause is that the code was written without one enforced style, so running the formatter over any file produces a large, unrelated reformat.

I will run the formatter over the whole tree in one pass and make no hand edits, so the result is reproducible and a later check finds nothing to change. I could instead loosen the style to a wider column limit and keep most lines as they are. That would leave the include ordering inconsistent, and it would still need someone to decide every wrapping choice by hand. Under the formatter's regrouping, gtest, as a `.h` header, goes into its own block ahead of the C++ headers. In this file the OpenCV headers then sort alphabetically among `<chrono>`, `<string>` and `<thread>`. That looks a little odd, but I accept it rather than adding special include categories.

The one include constraint that matters for correctness is in the X session helper: Xlib must come last because it defines macros such as `None`, `Bool` and `Status`. The explanatory comment and a blank line separate it from the block above, so regrouping should leave it at the end. I still need to confirm that after formatting.

For the nested conditional in `expectFilledSquare`, only the layout changes. The conditional operator is right-associative, so the meaning stays the same: pixels inside `inner` must be `kLabel5`, pixels outside `outer` must be `kLabel0`, and pixels in the border band may be either. The braceless `if` bodies that get wrapped onto a second line are still single statements. I have to check that `ADD_FAILURE() << ...` stays the whole body and that no following statement is pulled under the `if`. String literals, including the expected "Saving mask to..." message and "Exiting ...\n", must come out byte-for-byte identical.

Nothing else needs to change, because no identifiers, signatures or logic move. Declarations such as `drawLivePreview`, `ScissorTool::onMouse` and `SnapperTool::snapperMouse` are only rewrapped. No new test is called for. The existing unit tests and this end-to-end test should pass unchanged, which shows behaviour is preserved. A dry run of the formatter that reports no differences shows the tree is now consistent.